The reader-form tests always put a fake note pane in the form. That fake only records the body it is given, so no test can check what the real note view shows. A test is needed that shows a damaged note is reported in the view the user actually sees, with the note's name and the reason.

Today the world's form factory always sets env.MakeRichPane. The lambda it installs builds a TFakePane and records it in Pane. That suits tests that only compare Pane->Body. A test that checks the damaged-note message needs the reader's own note view: its text through RichPane()->Text() and its grabbed pixels. The fake pane cannot provide either.

The smallest fix is a RealPane flag on the world, false by default. When it is set, env.MakeRichPane stays unset, and the form probably falls back to its own pane. Existing tests keep the fake pane, so they don't change. With RealPane set, Pane stays nullptr, so such a test must not touch w.Pane. The new test sets the flag first, then loads a publication containing several kinds of damaged body and one empty note. It should check that each damaged note's text names the note and gives the reason, that the message is actually painted, that the empty note stays blank, and that no message boxes appear.